When a multi-group sound export is interrupted, the message says the device stopped after some number "of 62 reads", but the export reads 60 records. The two extra frames are the writes that mute the outputs and restore the mute afterwards. Those are not reads, and they should not inflate the total shown in progress or in the failure message. The batch should still wait for the mute to be restored before it reports itself finished. The output-editing guards should also refuse a missing or unknown channel the same way everywhere, without contortions.

The batch counts whatever frames it collects between opening and closing, and those include the mute writes. In its constructor the batch clears the mute with WriteSystemBlock144 and counts that frame. In close it restores the mute with a second WriteSystemBlock144 and counts that one too. So m_total ends up two higher than the number of reads, and the interrupted-export text reports 62. My fix keeps the mute frames in their own list, m_muteFrames. The constructor moves what the first write produced out of m_frames. In close I note the read count, write the mute back, and move anything appended after that point into the mute list. waiting() takes the list to examine. follow() reports progress on reads only, but ends the batch only when every read is answered and no mute frame is still queued. fail() has to drop both lists' frames from the queue, or a restore write could go out after the batch gave up.

There is also an older progress path: the model's m_taskCount, fed to the progress dialog through sig_TaskProgress, with a queue-size probe. The batch zeroes m_taskCount when it starts. The editor's writeOutputBlock and writeInputBlock subtract the number of duplicates that OutputRemoveDuplicates and InputRemoveDuplicates report. The window stops wiring sig_TaskProgress to the dialog, and the batch stops resetting the counter. With that, the editor's correction is probably bookkeeping nothing reads, so the two write helpers simply drop the superseded queued write. The comment changes to say why: the old frame would only resend what the new one sends. Whether m_taskCount has other readers in the model still needs a look before I retire it entirely.

The edit guards are uneven. editOutput, applyCrossoverPreset and applyMixPreset each spell out "liveOutput(channel) and not refuseUnknown(OutputData, channel)". setBands instead checks isOutputUnknown. To get the refusal logged, it then calls editOutput with a lambda that returns false. I gather the rule into one private member, mayEditOutput, which is false and logged for a channel without a record or with an unknown one, and use it in all four places. setBands then returns false plainly. In applyMixPreset I test the null levels pointer first, so a bad argument is not logged as an unknown channel. The record pointer is fetched after the guard passes; calling liveOutput twice is cheap. validChannel moves from a file-local function to a private static member declared with the other helpers in the header.

One edge case is a batch that mutes but whose reads all fail to queue. m_total is then zero and no progress is emitted at close. follow() still waits for the restore frame to leave the queue before ending, which is what I want: the user should not be told it is over while the outputs are still silent.

Elsewhere, the window's destructor must delete the editor before the model, since the editor holds a pointer to it. The end-to-end test that checks the interrupted-export message changes its expectation from 62 to 60 reads.

A new editor test should pin this down. It drops the read answer for output channel 0, user 2, with a short response timeout, then starts a group export. The started signal must carry 60, and the end message must contain "设备在 60 次读取中完成 10 次后停止应答". That fixes both the total and how far the export got. Separately, the link test for an unasked answer gets sturdier: an error response injected after the stray acknowledgement signals when it has been processed. The queue size is asserted only if no retry has gone out yet, and "correct" must be logged exactly once.